The save dialogs for image export, data export and the PDF report always open at a location derived from the current log file. Someone who exports repeatedly to a separate folder has to navigate there again every single time. The same problem affects the multipoint window's image export and the GPX picker used for KML creation. Each of these dialogs should open where the user last saved or picked a file of that kind. If nothing has been remembered yet, it should fall back to today's suggestion. Kinds must not share a location, so images and CSVs can live in different folders.

Today the three export actions in this form pass `SpeichernDialog` a start path built by `Vorschlag(*this, ext)`. That helper probably derives a file name next to the open log file, with the right extension. Nothing is stored after the user confirms a path, so the next export starts from the log location again. Because that is the only start path, a user who exports to a separate folder has to walk back to it every time.

I want a small shared helper, in a new header that the other dialogs can include too. It offers two calls. `StartOrt(kind, fallback)` returns the start path for a dialog. `OrtMerken(kind, path)` records the path the user chose. Each dialog gets its own kind key: "Bild", "Daten", "Bericht", and in the other windows "MehrpunktBild" and "GPX". That keeps images, CSVs and reports apart. I could have stored the location in fields on the form, but then it would be lost on restart and could not be shared with the multipoint window. A keyed, persisted store suits this better.

The fallback stays the existing `Vorschlag` result, so a first run behaves as it does now. One question is what to hand back once something is remembered. If only the directory is returned, the suggested file name is lost. I should probably join the remembered directory with the file name from the fallback, and I need to check the helper does that. The remembered directory may also have been deleted since. In that case `StartOrt` should fall back rather than open a dialog on a path that no longer exists. I record the location right after the empty check, so a cancelled dialog leaves the old location alone. In the report action I record it before ".pdf" is appended. That is fine as long as only the directory matters.

Tests should cover four things:
- with nothing stored, `StartOrt` returns the fallback;
- after `OrtMerken` for one kind, that kind starts in the new directory and keeps the suggested file name;
- other kinds are unaffected;
- a stored directory that has since vanished yields the fallback.